The About box builds its own font (ＭＳ Ｐゴシック with an IPAPGothic fallback, 12px) and fixes the whole window to 284×139. The font should match the other windows, and 284×139 should be the client area, not the outer size, so the contents aren't cramped.

Today TAboutBox's constructor builds a QFont inline: families ＭＳ Ｐゴシック and IPAPGothic, pixel size 12. It then calls setFixedSize(284, 139). Two problems follow. The font choice is probably repeated in other dialogs, so each copy can drift. And 284×139 reads like a client-area size, while setFixedSize on a top-level widget may not match that on every platform. I'd rather have one place for the dialog font and one helper that fixes a window's client area.

My plan is a shared header, window_style.h, with WindowFont() and FixClientSize(widget, w, h). The About box calls those, and the direct QFont include goes away. The families and the 12px size should stay the same inside WindowFont(), and other dialogs should probably move over too; I still need to check which ones hardcode the font. A test should confirm the About box's client rect is 284×139 and its font families match WindowFont().